The Lenex export of the entry window has no way to know the meet's city, so the file it writes lacks it. The Lenex import quietly overwrites the entry file's header with the meet from the file, even when the entry file already holds swimmers. The export should ask for the city once per entry file and remember it. The import should ask before the header of an entry file that has swimmers is replaced.

Today mOutLenex picks a target with lenexFileChooser and calls exportLenex with the store, the target and the zip flag only. mInLenex calls importLenex with no options. The city has to come from the user. I ask for it through a replaceable std::function, as the chooser already does, so the test can supply its own city without a real QInputDialog. An empty answer cancels the export. If rememberedCity of the store's path is already set, I pass an empty city and exportLenex keeps the stored one. For the import, a takeHeader callback in ImportOptions asks through the context's asker. It restores the override cursor around the question so the busy pointer does not hide the prompt.

The test should pin down several things. An empty city writes nothing. A given city is asked for only once over repeated exports and is remembered. Declining the question keeps the old zigyo. Agreeing replaces the zigyo and updates txtZigyo. The swimmers are added either way.